When an offload goes to an rclone remote, a source file that gets rewritten after it was uploaded but before the check can still be moved to the trash. The rewrite only has to keep the same size. rclone's check compares sizes only, so it passes, and the newer local contents are lost. The offload should leave such a file in place instead of trashing the source.

Right now checkCopy resets the stamps and then, for an rclone destination, records them from the source at check time, just before verifyRclone. The comment says "stamped before", but that means before the check, not before the copy. A rewrite that keeps the size and lands between the upload and the check gets stamped as the baseline, passes rclone's size-only comparison, and looks unchanged at move time. To fix this, I record the stamps in offload before run() starts the copy, and only for rclone and only when it isn't a dry run. checkCopy then takes that result, so the check counts as complete only if that early stamping succeeded. It must not reset the stamps for rclone, but the local path keeps resetting and stamping during checkLocal as before. The re-copy pass after differing copies calls checkCopy again with the same flag and the same early stamps. That is probably fine, since rclone checks never report differing files.

The test uses a fake rclone script. It ignores everything but copy, waits briefly, and then rewrites report.txt to 3000 zero bytes, the same size as the original. I run it for both the folder and the single file. The backup status should still be ok, but the source must not be trashed and the rewritten contents must still be there.